When a long text in a wrapped text area is scrolled to lines of colour emoji that worker threads are still drawing, painting waits for those lines and the whole window freezes with it. The scroll should instead keep the current view until those lines are drawn, then show them all at once.

Today WrappedTextArea lets QScrollArea move the label on every scroll. The label's paint then finds colour-emoji lines in sight that the workers have not drawn yet, and it waits for them. The window thread is blocked for that time, and on a busy machine that can be long. I want to override scrollContentsBy. Before it moves anything, it should ask the label through readyToShow whether the lines from the scroll bar's value down to one pixel above the viewport's bottom edge would paint at once. If they would not, I hold the label where it is and record the pending scroll in m_scrollWaits. The label asks the workers for those lines, and when they arrive it calls a linesDrawn callback. That callback retries the move with scrollContentsBy(0, 0), which lands on the current scroll bar value.

I prefer holding the view over showing the old pixels or placeholders. It keeps the rows on screen whole and avoids a half-drawn frame. Several quick scrolls should collapse into one move once the lines are ready, since the retry always checks the latest value. The label needs readyToShow and setLinesDrawn. The line images probably also need a way to demote requests that are no longer in sight. A test should scroll into undrawn emoji lines and check that the window responds right away and that the label reaches the new position once the lines are drawn.